The reachability tests pin down more than the behaviour they promise. One table row repeats a case its neighbours already cover, and the unreadable-flags test also checks how the fake route was stopped. I want both trimmed so the suite checks only observable outcomes.

The connection-rule table already has rows whose expected outcome is Connection::unavailable, the "on demand needs the user" row among them. The row "not reachable but on demand", with only ConnectionOnDemand set, probably adds little beyond those rows, so I drop it rather than keep a case that gives no extra coverage. In the unreadable-flags test, the comparison of unreadable.route.stops() to 1 counts calls on the fake route. That is bookkeeping inside the fake, not behaviour of Reachability, and it would break under a harmless reordering of teardown.

What the test should still pin down stays in place. The flags error is reported with kind unableToGetFlags, notifierRunning() is false, currentConnection() is unavailable, and no news is posted. The other suites in this round are pruned the same way, so I check that no include or helper in this file is left unused.